The extended instrument ignores the sustain pedal (controller 64), all sound off (120) and reset all controllers (121). Notes stop the moment their key lifts, even with the pedal held, and hosts cannot cut every voice at once. Players expect standard pedal behaviour and a reliable panic. The classic instrument should stay as it is.

Today `queueMidi` maps control changes only to mod wheel, data entry, timbre (in Extended only) and the RPN controllers. It also sends the range from `kControllerAllNotesOff` up to 127 to a Note event that releases everything. Controllers 64, 120 and 121 are not handled in that branch, so the pedal never reaches `fire`. I'm adding two event kinds. Pedal carries the channel's controller value, and its handler treats the pedal as down from 64. A reset of controllers becomes a Pedal event with value 0, which lifts the pedal. SoundOff silences every voice at once. All three are gated on `language_ == Language::Extended`, so Classic keeps its current path.

The order of the checks matters. 120 and 121 are below the all-notes-off threshold and need their own branches. `fire` needs `pedal` and `silence` cases, and all notes off should now release held notes too. Tests should cover several cases: 64 means down and 63 means up, another channel's pedal holds nothing, and a key struck again while held keeps sounding after the pedal lifts. Also a reset lifts the pedal, sound off clears releasing voices, and Classic ignores the pedal.